The program hard-codes its version string in the application setup, so that string can drift from the version the build declares. The program also never says which desktop entry it belongs to. Under Wayland the window therefore has no app id, and the menu entry, its icon and its name are not tied to the running window. Both should come out right on their own.

Right now configureApplication sets the application name and then sets the version from a literal "1.0.11". A literal in source has to be edited by hand at every release. Now that main parses --version before any QApplication exists, the reply should be the same string the build system carries. So I take it from a VESTRA_VERSION definition. That means the build files must define it for this target, and probably for the command-line code and the tests too. That still needs a look. Otherwise the file will not compile.

I also call QApplication::setDesktopFileName with "vestra2007", the basename without ".desktop". That gives compositors an app id and lets shells match the window to its menu entry. The entry itself, and the scalable icon that the icon code now renders at any size, have to be installed under that same name, so install rules probably change alongside. While here I rejoin the translator load call onto fewer lines. It behaves the same. A test could check that applicationVersion equals VESTRA_VERSION and that desktopFileName is set.